The project builder that writes part configuration text keeps its own copy of the line numbers each part type uses. Examples are the show-condition lines, the touch and interlock lines, and the per-type lines for lamps and switches. The simulator reads those same lines from its own definitions. The two copies can drift apart without anyone noticing, and a generated project would then be read wrongly. The builder and its tests should take every line number and part type code from the simulator's definitions. That leaves one source of truth, and the generated configuration should stay byte-for-byte the same.

Right now this file declares the show-condition line numbers in a private anonymous namespace: by-bit flag, bit state, by-level flag, level, and the bit's address group. ShowLines writes through those constants. TouchConditionLines takes a builder-local TouchLines whose fields are byBit, bitState, byLevel, level and bitGroup, and it treats a negative notify as "no notification line". FinishPart takes the part type as a bare int and passes it straight to PictureGroup. Every number here is a hand-kept duplicate of what the simulator's parsers expect.

The fix is to depend on the simulator's own descriptions. ShowLines uses sim::ConditionLines. TouchConditionLines takes sim::TouchLines, whose fields carry the simulator's names (interlock, requiredBit, byLevel, requiredLevel, interlockGroup, notify, notifyGroup). The missing-notify check compares against sim::kNoLine instead of testing for a negative value. I could have kept a builder-side struct and asserted that it equals the simulator's values. That would still be a second copy to maintain, so I use the simulator types directly. FinishPart takes sim::PartType and turns it into the numeric code through sim::CodeOf when it calls PictureGroup. That way callers can no longer pass an arbitrary int.

Other files have to move with this. The parts builder drops its local constants for lamp, bit switch, word switch, screen and function switches, combination key and multistate lines. Its blink tables are rebuilt from the per-type Lines structs. The builder-local TouchLines definition probably has to go, and every caller of FinishPart has to pass a PartType. On the simulator side, the button touch table without notification is now spelled from kButtonTouchLines with kNoLine for the notify fields. The same pattern applies to the function switch, which writes its notification bit itself, so the dispatcher writes none for it. The Require message and the rule that an empty or oversized picture list is rejected stay as they are.

The tests should keep checking the exact text each part produces, but they should name the lines through the simulator structs. For example, the bit lamp group is built from its kGroup line plus the group offsets. The concrete expectations stay fixed: type code 14 for the bit lamp, 1 for the bit switch, and the always-shown flags written as "0". If a simulator constant ever changes, builder and tests then follow it together. I will check that the simulator's values match the old literals, so that the output really is unchanged.